Exporting results (DIF, RTF, TXT, PRN, CSV) only works from a fully built results table held in memory with random access to every cell. Large result sets, or rows produced on the fly, cannot be exported without first building that whole table. The export writers should accept rows handed over one at a time, in order, after the column titles. Exporting an existing table must keep producing exactly the same bytes and the same progress reports as it does today.

Today `writeRtf` reads `table.columnCount()` and then loops `r` from 0 to `rowCount()`, treating row 0 as the title row. It pulls every cell through `table.cell(c, r)`, escapes it and encodes it to Windows-1251 without `exportCell`, and calls `progress.step(r)` once per row. That relies on the table being indexable, which a streamed source cannot offer. The other writers are moving to a row source that offers `columnCount()`, `title(c)`, `dataRowCount()` and `nextRow(cells)`. RTF and CSV are the only formats that write the title row, and RTF writes it in the table body, so it needs its own handling.

I will presize a vector of strings to `columns` and fill it from `rows.title(c)`. Then I use a do/while: write the current cells as an RTF row, step progress with a `long` counter starting at 0, and continue while `nextRow(cells)` refills the vector. The do/while, rather than a for loop over `nextRow`, makes sure the title row is always written, even when there are no data rows at all. It also keeps progress indices at 0 through n, which matches the `dataRowCount() + 1` total that `writeExport` now passes to `ProgressRun`. I assume `nextRow` returns false once the rows run out and leaves the vector sized to the column count. That still needs a look. Cell definitions still depend only on `columns` and `rtfCellEdge`.

The table overload of `writeExport` wraps the table so existing callers keep working. A test should pin down that RTF bytes from a table are unchanged, that a table with only a title row yields exactly one row, and that progress steps run 0 through n.